Each test fixture that drives the main window keeps its own scripted bus, and each has to remember to destroy the window before that bus, because the window closes its port on leaving. The window's one flat state object is also being split by concern. The device dialog tests should keep working with neither the duplicated bus nor the hand-ordered teardown.

Today DeviceFixture declares its own ScriptedBus after the inherited form. Its destructor resets form first, with a comment saying the window closes its port on leaving, and only then clears the fixed clock. MonitorFixture has the same copy-and-workaround. The window's state is also being split. Session now holds LoggedInPermission, the line settings hold PortState, and selection and poll state sit beside them, all reached through the window's station. The fixture's setup writes form->state.LoggedInPermission and form->state.PortState, so those writes no longer compile.

I plan to drop the local bus and its include and use the bus that the shared MainWindowFixture probably owns now. It has to be declared before form there, so that normal member destruction closes the port before the bus goes away. Then the destructor only needs to reset the clock. I still need to confirm that declaration order in the base fixture, because if it is wrong the teardown bug comes back quietly. I'll redirect the two state writes to station.session and station.line. The existing cases keep checking what they did before: the messages, node_record rows, and that monitoring stops and stays stopped. One should also exit cleanly with monitoring on, to show that teardown still works.